On a machine with no printer, such as a test box or a demo run, the terminal offers nothing to print on, so the print roads cannot be exercised or checked. I want a way, through an environment variable, to make the terminal offer a printer that writes a PDF file.

Today InstalaServicosTerminal always installs SystemPrinters as the printer list, so what the print dialogs offer is whatever the print system knows. On a machine without a printer that list is empty, and the end-to-end walk of the terminal cannot press PRINT and check anything. I am reading VORTA_PRINT_FILE. When it is set and not empty, I wrap the system list in a FilePrinter that points at that file and install the wrapper. Otherwise I keep installing the system list as before. Wrapping the list is better than replacing it, because real printers stay offered next to the file printer. The file printer becomes the default only where the system list has no printers. Like the others, the wrapper is a function-local static, so it lives as long as the process.

This only helps if every print road picks its printer through SelectPrinter. That function asks the current list for an output file and clears the file name when the chosen printer is a real one, so a reused QPrinter does not keep writing to the old file. I probably need to check the call sites that set the printer name directly. Tests should pin down three things. The file printer's name follows the system names in the list. The default logic holds. A PRINT limited to pages 2 to 3 writes a PDF with 2 pages. The walk sets the variable and probably counts pages with PdfPages.